Queueing keys for the register is done by hand all over the code. Each place appends to KeyQueue and raises KeysPending, and some also raise SendNow. It is easy to set one flag and forget the other. Every caller, including the demo player's "tasto" command, should queue keys the same way.

Today the demo player handles a "tasto" command by setting state.KeysPending to true and appending state.DemoArgument to state.KeyQueue. The same two-step pattern appears in the article code, the department-repeat path, the panel click handler, and in tests and test hosts. Some of these places also set SendNow. Nothing ties the flags to the queue, so a future caller could append without setting KeysPending and the keys would sit unsent. I'm adding a small key_queue header with QueueKeys and QueueKeysToSendNow, and I'll route every writer through one of them. I'm using two functions rather than a boolean parameter so the call site says whether an immediate send is wanted.

For the demo player, "tasto" only queues keys and never forced SendNow, so it calls QueueKeys. Panel clicks in tests and hosts go through an engine-level StrikePanelKey, so the tests exercise the real click path instead of poking the state directly. Existing tests should still pass. A demo "tasto" test should check that the keys are appended and that KeysPending is set.